Several test fixtures build the same set of fake repository services by hand. Each one declares a manual clock, a fake git access, fake file events, an inline work runner and a notification center, then wires each into a RepositoryServices struct field by field in SetUp. This wiring is copied across the app delegate, notify command and open-in-terminal tests, and likely others, so any new service field means editing every fixture. Each fixture should get a fully wired, fake-backed RepositoryServices in one step, and the existing test behaviour should stay exactly the same.

Right now each fixture owns five separate members: m_clock (ManualClock), m_git (FakeGitAccess), m_events (FakeFileEvents), m_worker (InlineWorkRunner) and a NotificationCenter, named m_posts or m_center depending on the file. Each fixture also has a default-constructed RepositoryServices. SetUp fills in clock, git, fileEvents, worker and center by address before building the AppDelegate, RepositoriesController or Repository. The tests themselves only reach the clock and the git fake. They move time with advance and setNow, and they seed trees with set. The other three fakes exist only so the struct can point at them.

I want one aggregate test helper, FakeServices, in the support directory. It owns all five fakes and has a services() method that returns a RepositoryServices already pointing at them. Each fixture keeps a FakeServices m_fake and initialises m_services = m_fake.services() where it is declared. I'm keeping m_services as its own member, not calling m_fake.services() at every use, because it is handed by reference to AppDelegate, RepositoriesController and Repository, so the object needs a stable lifetime. Declaration order matters here. m_fake has to come before m_services so the fakes exist when the pointers are taken, and members are destroyed in reverse, so the fakes outlive the services struct. The copy is plain pointers, so it stays valid as long as m_fake is alive. Anything created later in SetUp, such as m_delegate or m_registry, is built after both.

The tests then go through m_fake.clock and m_fake.git, for example m_fake.clock.now(), m_fake.clock.advance(1h) and m_fake.git.set(...). This only works if FakeServices exposes those members publicly under those names. The includes for ManualClock, FakeFileEvents, FakeGitAccess, InlineWorkRunner and, where it was only there for the services, NotificationCenter collapse into the one FakeServices header. Other fixtures probably repeat the same wiring and need the same treatment, so I should search for m_services.clock assignments.

There is no new behaviour to test. The bar is that every existing test passes unchanged. In particular, the reminder-activation test's sleep time must still equal the fake clock's now plus 3600 seconds, and the snooze test must still see a second reminder after advancing the clock one hour. That shows the services really point at the same fakes the tests drive.